Long lists that are only shown, such as a report spanning ten years with thousands of day rows, are slow to build. Each one goes through the full updatable result, and the page is assembled slowly. We want a way to read only the named columns of each row as plain text, the same text readText() gives, with as little overhead as the engine's own reading. Failures should be reported the same way a failed open() is. This matters because users wait on these reports.

Today a read-only list goes through Recordset: open() keeps an updatable result, and every row is then read with readText() by column. For a long report that bookkeeping costs far more than the data does. So I'm adding a free function next to Recordset. It prepares the statement with PreparedStatement and binds each parameter at position i + 1. It looks each requested column up once, by name and ignoring case, among sqlite3_column_name entries. Then it steps and hands a QStringList of texts to a callback for each row. I reuse one list across rows rather than collecting all of them, so memory stays flat.

The texts must match readText(). NULL becomes empty. An integer goes through QString::number on a qint64. A float goes through QVariant's toString(). Anything else is read as UTF-8 using sqlite3_column_bytes, so embedded NULs and exact lengths hold. A requested column the result lacks gives an empty text, not a failure. If the database isn't connected, I return false without reporting again, because that was already reported at start. On a prepare, bind or step failure, I take the engine error text before release() and then call reportError. I should check that the error text survives finalisation that way. I only return true when the step loop ends with SQLITE_DONE.

The report side changes too. Escaping now goes straight into the page, and readDay avoids building a local time per row. Tests should cover these texts:
- NULL, integer, float and missing columns
- case-insensitive column names
- a failing statement reported once, returning false
- rows delivered in order